Every picture the app writes goes through the same crash-proof replace path as the cam list, which forces the bytes and the folder to disk each time. Pictures are written often and are cheap to lose, so that cost is wasted on them. Picture writes should skip the forced disk syncs. Failures should also report the system's error number so callers can react to specific causes.

Today replaceFileAtomically always writes to a new file in the same folder, syncs it, renames it over the old one, and then syncs the folder. That is right for the cam list, but the picture writer pays for two syncs on every frame it saves. I want callers to choose. I'll add a Durability parameter that defaults to Synced, so existing callers keep their behaviour without any edits. An enum reads better at the call site than a bare bool. I'm keeping the temp-file-and-rename step in both modes, because even unsynced pictures should never be left half-written after a normal failure. Only the two syncs get skipped.

FileResult gains errorNumber, and failure takes an optional number. Then a full disk can be told apart from something like a permission error without parsing the message text. The implementation has to pass errno into each failure and honour Durability. The picture writer probably needs to pass Unsynced. Tests should pin down three things: the Unsynced mode still replaces the file whole and keeps its permission bits, a failure carries a nonzero errorNumber, and the default mode behaves as it does today.